Extraction can only work out an entry's relative path during the single pass that creates the items, because that pass overwrites each depth's folder path as it goes. Later stages that need an entry's path again would have to keep a full path string for every file. In deep trees with many files that costs far too much memory. Any entry's path should be recoverable after that pass, with storage that grows with the number of folders, not files.

Today `placeItem` keeps `folderAt`, one path per depth. For each entry it appends the name to its depth's folder path and, for a folder, overwrites the slot one level down. Once the walk moves on, earlier folder paths are gone, so entry k's path cannot be rebuilt afterwards. The obvious fix is to store each entry's path string. But with deep nesting a single path can run to tens of thousands of units, and repeating that for every file in a folder is wasteful. I will instead walk the directory once and keep only folder paths. `folders[0]` is the target itself, the empty string. Each folder entry adds its own path ending with `kPathSeparator`. A `uint32_t` index per entry records which folder the entry lies in, so its path is that folder's path plus its name, built on demand.

The walk still relies on the directory reader guaranteeing depth <= previous depth + 1. A per-depth table starting as {0} tells which folder the current depth maps to; I grow it only when a folder opens a deeper level. The header needs <cstdint>. `ExtractRun` keeps the result so later code can look paths up, and `createItems` uses the lookup. Tests should confirm the paths are unchanged for nested folders, for siblings, and after returning to a shallower depth. They should also cover a file buried under very long folder names that is rejected while the file after it is still extracted.